When a record set opens in keys-only mode, the date texts in a date field have to read exactly as they do when the whole table is copied. Today nothing checks this across the forms the ledgers actually hold: full timestamps, a "T" separator, date only, minutes only, fractional seconds, leap days, days before 1899 and the extreme years. Text that only looks like a date must also come out the same way in both modes, as the same error or the same converted value. A silent mismatch would show users wrong dates or totals.

Keys-only loading fills records as the record set opens and reads each field the way its field type reads it. For the date column of gain, that means turning text into a day number with a time fraction. The existing KeyedLoad tests compare Records(Controller) against RecordsOfAFullCopy(), but the rows they use probably cover only a few ordinary date texts. If the keyed path reads dates by its own route, for example by reusing a day it has already worked out, it can drift from the full copy's reading without any test noticing.

I want one test that adds many date texts to gain with AddGain and checks that the keyed records equal those of a full copy. Several texts share a day but differ in time and form, so any reuse of an already-read day gets exercised through every form. I also pin two values directly. The first text should be 45483 plus 8:30:15 as a fraction of 86400. Record 11 is "1800-03-01 06:00:00", whose expected value is -36463 - 0.25: before the epoch the time fraction is subtracted, not added. That sign convention is the easiest part to get wrong. The test also asserts that the query really keeps keys only, and that the record count is 5 plus the number of texts.

The harder half covers malformed texts: hour 24, minute 60, a letter inside the hour, a wrong separator, a one-digit second, 29 February in a non-leap year (with and without a time), month 13, and a missing separator. Several of these start with a day already read in the first part. For each one I add a single row, open the query, compare against the full copy and close it. Then I delete the newest row with RawExec, so each case stands alone. I'm not assuming what the right outcome is. Both sides go through a small helper that turns a thrown exception into "error: " plus its message, so the test only demands that the two paths agree, whether they throw or convert. Streaming the text into the failure message tells me which input broke.

The test needs std::function and std::string, so those includes come in. Whatever the keyed path does to read dates quickly has to pass this test unchanged.